The simulated module answers every loader request at once, but a real LPC17xx takes noticeable time to erase and program its flash, and answers nothing else meanwhile. An updater tested against the simulator therefore never meets the waits it will meet on hardware. By default the loader should take about as long as real flash does for PREPARE and WRITE. Unit tests that want speed should be able to opt out with `--instant-flash`. There should also be a fault, `--late-reply STEP[:N]` (also a `late-reply` command), that answers the Nth request of a chosen step well past a host's timeout.

Today `Loader::handle` dispatches on the sub-command byte and returns straight from each case. PREPARE and WRITE change state and push their status replies with no sense of time, so the module is always ready for the next request. That is the gap. A host's timeout and its handling of queued requests never get exercised, because nothing in the loader makes an answer take longer than the transport does.

I don't want the loader to sleep. It is driven from the transport, and blocking inside `handle` would stall everything. Instead the loader adds up a busy time, `busyMs_`, while it handles a request. The caller takes it once through `takeBusyMs`, the same way it already takes `takeRestart` and `takeDrop`, and delays the replies by that much. Whoever calls `handle` still has to be changed to honour it and hold later requests in order; I need to check that code. The flash figures `kEraseMs`, `kProgramMsPer256` and `sectorsOf` belong with the flash model. Here I only keep track of which sectors have been erased since the last PREPARE, in a set. A new `erase(from, to)` charges a single erase for all the sectors in the range not yet erased, however many there are, and logs the first one. PREPARE clears the set, and when `runningLoader_` is set it erases the prepared address's sector. WRITE erases what its range reaches, then adds programming time per 256 bytes begun. With `instantFlash` the sectors are still recorded but no time is charged, so the erase bookkeeping stays the same either way.

For the late-reply fault, the cases in `handle` now break instead of returning. After the switch, one check compares `d[1]` against `faults_.lateStep` and counts down `lateCount`. If that hits, it adds `kLateMs`, which is 1500 ms and above the 1000 ms a host waits. REBOOT and unknown sub-commands still return early, because they have no answer to delay. The comparison only works if the `LoaderStep` values equal the sub-command codes `kInit` through `kWrite`. The enum is declared "by sub-command", but I should confirm those constants. INIT now goes through the check too. So does a WRITE refused with `kErrRange`, which returns before it erases anything, so only the late fault can delay it.

Other places need to change as well. The header needs the enum, `stepName`, the new option and fault fields, and `<set>`. The CLI needs `--instant-flash`, `--late-reply` with a validator, the `late-reply STEP[:N]|off` runtime command, and the fault applied to routed modules too. Existing update tests probably need `--instant-flash`, or updated expectations where timing changes the outcome. The fault table's comment already moves "a reboot that never comes" to the failing cases.

Tests should cover several things. A second WRITE within an already-erased sector costs only programming time. A WRITE that crosses into a new sector costs one erase. PREPARE resets the erased set. PREPARE before LOAD charges nothing. With `instantFlash`, `takeBusyMs` returns 0 unless the late fault fires. The late fault fires only on the Nth request of its step, and `takeBusyMs` returns 0 the second time it is taken.